The job-running code refers to one JobSpec value as "spec" in some places and would read better if it used a single name throughout. Naming the variable "job" everywhere would make the adapter, RunJob and Spawn consistent. Behaviour must not change.

Right now the adapter builds a JobSpec named spec from command_, the request environment, the input text, the .part path and limit_, then moves it into RunJob. RunJob takes a JobSpec parameter also named spec and reads argv, input, output_path and limit from it. Spawn takes a JobSpec& spec and reads extra_env and argv. I want every one of these to be called job. This is a pure rename: the moves, the file opens, the spawn call and the timer limit all stay exactly as they are.

The rename covers the adapter's local variable, the RunJob declaration in the header, the RunJob definition and Spawn's parameter. I also need to search for any other uses of spec that refer to this type, such as comments or other callers, so the naming doesn't end up half-changed. Because behaviour is unchanged, no new test is needed. It's enough for the build to succeed and the existing job tests to keep passing.